A bot's level is kept as free text and looked up by name each time it is used, so a misspelt level goes unnoticed until a bot quietly plays at the wrong strength. Levels should be a fixed set of known values, so that bad input is rejected where it enters.

Today `WybierzKamienBota` and `LicytacjaPoziomu` pass `gracze[gracz].poziom`, a string, through `IndexPoziomu` and switch on 0, 1 and 2. Any other text maps to the unknown index and lands in the `default` branch, which is random play. So a typo in a level name never fails in these two functions; the bot just plays at random. The real cause is that the level is a string. Here I'll switch directly on the `PoziomBota` value, with `amator`/`adept` going to `KamienPozaUkladami`, `mistrz` to `KamienMistrza`, and the bidding grouped the same way as now. I keep `default` for the random level and anything else.

A thin wrapper that turns the enum back into a string for `IndexPoziomu` would be less work, but it keeps the hidden fallback in place. Other places that read a level have to change with this: the service name, `NazwaBota`, the client protocol parser and the `--level` option. The tests should check that parsing accepts only the exact names, that `losowy` parses but is not a level a game's bot plays at, and that bot names are still the same.